A few statements in the database backup code run past the line width the rest of the project keeps to: the error thrown when the database cannot be opened, the check that the database file exists, and the pattern that matches dated backup copies when pruning. They should be wrapped to fit that width so the code reads and diffs cleanly. What the code does, the error texts and the copy-name pattern must stay exactly as they are.

Three single statements in this file are too long. When sqlite cannot open the database, the constructor closes the handle and throws an Error built from "Veri tabanı açılamadı: ", the file name and, if there is one, the sqlite message after a space. copyInto throws "Veri tabanı dosyası bulunamadı: " when the source is not a regular file. pruneCopies builds a QRegularExpression from the escaped base name followed by an underscore, a date, an underscore, six digits and ".db". Each is written on one line, and those lines run past the width the code otherwise follows.

This is layout only, so I wrap each statement at a natural break. The throw breaks after the `+ file +`, with the conditional why-part aligned under the opening of the Error argument. The existence check moves its throw onto its own indented line under the if. The regex breaks after `+ base +`, with the second literal aligned under the first argument. I leave the one-line `Yedek dosyası zaten var` check alone because it already fits. The concatenation order, literals and regex escapes stay exactly the same, so the messages users see and the names pruneCopies matches do not change. I am not splitting helpers out or renaming anything, because that would go beyond formatting.

The backup test file has the same kind of overlong lines, a prepare call and a restoreDatabase call, and I wrap those the same way. No new test is needed. The existing backup tests, which cover restore and probably copy and pruning too, should pass unchanged, and that shows the behaviour is the same.